The server connection is not resilient. If the PostgreSQL server stops or restarts while a station sits idle, the next operation fails on a dead connection and keeps failing until the program is restarted. A connection lost in the middle of a transaction gives no clear report that the transaction is gone. Connecting to a server that cannot be reached hangs for minutes.

What is wanted:

- A connection dropped between operations is quietly re-established.
- A loss inside a transaction is reported as such, every time, until the operation ends.
- Connection failures get proper server error codes.
- Text from the server's own catalogue is read as plain UTF-8.

Today `abrir` opens the connection with no `connect_timeout`, so an unreachable host waits as long as the system's network wait. On failure it throws a bare 3024 with libpq's message. From then on `MotorPostgresql` trusts that one `PGconn`. No code path notices it has died, and none makes a new one. A server restart leaves every later statement failing on a dead socket. The prepared-statement cache also still points at statements the new backend never saw. On the `Conexion` side, a lost transaction is reported with one fixed 3000 message whatever the cause.

There are two situations, and they have to be kept apart. Between operations, nothing of the caller's work lives on the connection, so it is right to reconnect without telling anyone. Inside a transaction, silently reconnecting would let later writes commit on their own, outside the operation the caller believes it is in. So reconnecting belongs at the point where `Conexion` hands out the engine, and only when `m_enTransaccion` is false. Inside a transaction, the loss must be thrown, with a distinct code and the same detail on every later statement, until the operation ends. `m_perdidaEnTransaccion` holds that state. `m_abierta`, set when each statement starts, tells whether a transaction was open when the loss happened.

Detecting the loss is the subtle part. `PQstatus` alone is not enough, because libpq does not always mark a connection it found closed as bad. So after an error with no SQLSTATE, I call `PQconsumeInput` and treat a failure there as a cut connection.

Before reusing an idle connection, I poll its socket without waiting. A server that shut down or restarted will have sent its farewell and closed the connection, and reading that now avoids sending a statement into the void. The loop is bounded so a chatty socket cannot spin. If the connection is not idle (`PQtransactionStatus` other than `PQTRANS_IDLE`), I leave it alone.

On reconnection:
- Call `PQreset`.
- Clear everything tied to the old session: prepared statements, the declared-type cache and the text-type cache.
- Re-apply `search_path` and the session settings. That is why the schema has to be kept in the engine, and why the setup moves into a method both `abrir` and the reset path use.

If the reset fails, the error is thrown as a lost connection rather than a statement error.

Error handling inside a transaction also changes. The old code rolled back to the savepoint with `simple()`. On a dead connection that throws its own error and hides the real one. Now `lanzar` checks the connection first, and only then undoes the savepoint with a single `PQexec` whose result it ignores. The original error always reaches the caller. Preparing a statement gets the same treatment, so a prepare failure inside a block also restores the savepoint.

Separately, every non-numeric column currently goes through `Dialecto::textoDelServidor`. That is probably meant only for the program's own stored text, yet catalogue names and other built-in types pass through it too. I limit it as follows:
- Columns of user tables whose type is `text`, `varchar` or `bpchar` still go through it.
- Extension types such as a case-insensitive text type are looked up once in `pg_type` and cached by oid.
- Anything from the catalogue or of another built-in type is read as plain UTF-8.

Tests should cover:
- After a server restart between two operations, the second operation succeeds.
- Killing the backend mid-transaction makes the statement and every later one report the lost-transaction code with the first detail, and after the operation is abandoned the next operation reconnects.
- Connecting to an unreachable host fails within the timeout.
- A failing statement inside a healthy transaction leaves the transaction usable.
- Catalogue text comes back raw while program text columns, including extension text types, are still decoded.